Compacting the database while a module window refuses to close (its user cancels the save question) silently does nothing, and other open windows may already have been shut. The clerk should be told which window stayed open and that no compaction happened, and no other window should close.

Today CompactDatabase calls closeAllSubWindows on the MDI area, then checks whether any subwindow is still visible and quietly returns if one is. The clerk gets no message. Windows that were asked before the stubborn one may already be gone. The change replaces that with the main window's closeChildren, which reports the title of the window that stays open. I then show an information box, captioned "提示信息", naming that window (run through MessageText::value) and saying the compaction did not run. I don't reuse the visibility scan because it cannot tell which window refused, and it lets the closing go past the first refusal.

The test adds a plain window before the stubborn one and gives the stubborn child a title. It checks the last box's exact caption and text, that the other window is still visible, and that the connection stays open. It then deletes the extra window and clears the dialog history so the later steps start clean.